The status bar panels announce a fixed label ("Время", "Дата", "Найденные файлы") as their accessible name. A screen reader then speaks that label and not the time, date or file count the panel displays. Panels should be read by their content, like any label, and keep their purpose as supporting information.

Right now the StatusBar constructor creates kPanelCount QLabel panels and gives each one a fixed accessible name from the names array. For a QLabel, an explicit accessible name replaces the text as what assistive technology reads. So the panel that shows the time or the found-file count is announced only by its purpose, and the value never reaches a listener. I want to rename the array to purposes and set it with setAccessibleDescription instead. With no name set, the label's text should become the name, and the purpose is still there as secondary information. I will add a comment stating this rule so nobody puts the names back.

I don't want to drop the strings entirely, because a bare time or number means little without context. The test in TestBars that checks every panel has a non-empty accessibleName has to check accessibleDescription now. It should keep pinning the count of 3 panels. It would also be worth checking that accessibleName is empty, so the text wins again.